The fast partial-correlation kernels can only sweep the whole matrix in one call, so the pair work cannot be split into slices of rows and done in separate runs or by separate workers. I want the fast path to accept a contiguous range of rows and update only the pairs whose first index lies in it. Sweeping a matrix one slice after another, in any split, should give exactly what one full sweep gives, for orders 1, 2 and 3. The computation of the correlations themselves should stay usable on its own. Full-matrix results must not change.

Right now `getPartCorrMat1InPlace` builds its open-pair bitmap for every band, from 0 to `bands`, and then walks every group of bands against each panel of conditioning columns. Within a band the bit for row i sits at position `i - i0`, with `i0` the first row of the band. `initCombined` copies the upper triangle for every row from 0 to V-2. The order-2 in-place entry takes a plain copy of `store` to use as `corr` and passes everything to the full sweep. Nothing in this chain can be told to stop at a subset of rows.

To split the work, I pass a half-open row range to each in-place kernel. For order 1, the bitmap is built only for the bands from `rows.begin / kBand` up to the band that holds `rows.end - 1`. Inside a band, `i0` and `i1` are clipped to the range. Because `i0` may now fall in the middle of a band, the bit position has to become `i % kBand`. That matches the layout described in the comment, where bit r of `open[b * V + j]` stands for row `b * kBand + r`. With the old `i - i0`, a clipped band would shift its bits and the kernel would update the wrong rows. Rows of a boundary band that lie outside the range keep zero bits, so their cells are never read or written. The group loop then counts groups over the visited bands only and offsets `b0` by `firstBand`. An empty range (`end <= begin`) has to give `endBand == firstBand`, so nothing runs. `initCombined` gets a row-range overload, and the old signature forwards the full range to it.

The harder question is where the zero-order correlations come from once slices are swept one after another on the same `store`. Each sweep overwrites the upper triangle of its own rows with combined values. So after one slice, `store` no longer holds plain correlations above the diagonal, and copying it as order 2 does today would feed already-pruned coefficients into the next slice. The sweeps only write cells with j > i, so the lower triangle stays untouched. I therefore add `symmetricFromLower`, which rebuilds the full symmetric correlation matrix from the lower triangle. It copies in 64-wide tiles under `parallelFor` so the transposed writes stay cache-friendly. Orders 2 and 3 use it instead of a raw copy. Slicing the rows, rather than passing a list of pairs, keeps the band and share loops contiguous.

In the other kernels, order 2 restricts its shares, the `need` marking and the open list to the range. Order 3 still computes the rows of F for every c2, because those rows serve as conditioning rows. It only skips rows below both the range and c1 + 1, and it offers to `combined` only inside the range. The driver splits into a correlation step and a sweep step, and the full fast path calls both with the whole range. I still need to check that `fillPanel` in order 1 reads only cells that an earlier slice cannot have rewritten. If it reads the upper triangle of rows outside the range, it needs the same lower-triangle source.

A test should sweep a matrix in two or three slices with boundaries that do not fall on multiples of `kBand` and compare the result with a single full sweep. It should do this for every order, with Pearson and Spearman. It should also confirm that an empty range leaves `store` unchanged, that a range ending at V works, and that the full fast result still matches the literal kernels within tolerance.